When REQ_3 has no shared script for an app id, it falls back to the AppInstall.sys registry. It checks that the section exists and then reads its "path" key, and each step opens and decodes the file again. The registry should be read once per request, so both answers come from the same contents even if the file changes in between. Logging should go through the upgrade module's own log header, not the common log channels.

Right now REQ_3 calls IniSectionExists(registry, id) and then IniReadString(registry, id, "path"). These are two free functions, and each reads and decodes the whole file. If the file is rewritten between the two calls, the section check and the value read can disagree, and the file is parsed twice for one answer. The ini layer is gaining a document type that loads once and answers many queries. CheckUpgrade is moving to it too. So I load the registry with TIniDocument::Load into a const local and ask that object for SectionExists and ReadString.

A missing registry should still give an empty path, as the old readers did. The ini test suggests an unloaded document returns "" for reads, so "installed" still comes out false. I keep the existing section guard as it is. I also swap common/LogChannels.h for upgrade/UpgradeLog.h. Whatever logging this file does should probably still resolve through the new header, and I need to check that when it builds.